Loading a model bundle's tokenizer file is slower than it should be. The file runs to tens of megabytes, and today the whole of it is read into an ordinary string. That string's memory is first zero-filled in a pass of its own and then overwritten by the read. It also never uses huge pages. The tokenizer should be read into memory that skips the clearing pass and is backed by huge pages where the system offers them. It must keep the same refusals for non-regular files, oversized files and read errors.

Today readBundleFile opens the path with openRegular, refuses a file larger than maxBytes, and builds a std::string of the file's size filled with '\0'. It then loops on ::read, retrying on EINTR and throwing BundleFileError on other errors. It stops early if the file shrinks, and it resizes the string to what it actually got. For a tokenizer of tens of megabytes, that zero-fill is a wasted pass over the whole buffer. I want the tokenizer read into LargeMemory from large_array.h, which presumably leaves its memory uncleared and can use huge pages. I don't want two copies of the open, size check and read loop. So I'll move that logic into a template in an anonymous namespace that takes an allocate callback: it receives the size and returns where to write. It returns how many bytes it read. readBundleFile keeps its behaviour by resizing its string inside the callback. A new function fills a LargeMemory and records the byte count beside it, and that count can be smaller than the allocation.

The shrink case matters most. The returned size, not the allocation, must bound the text, which is why the struct carries its own size and text() uses it. Tokenizer::load switches to the new function and passes file.text() to readTokenizer. The vocabulary now points into the JSON text, so that text has to outlive it; I should check that readTokenizer copies what it keeps. Tests should pin down a few things: exact contents, the oversize refusal and its message, refusal of a FIFO or directory, and an empty file giving size zero.